When node guarding is on and the CAN interface cannot send a remote frame, as with a card that only sends data frames, the guarded node is soon reported lost even though no request ever went out. A refused guard request should not cause this.

Today GuardStep sends the remote frame to kErrorControlBase + node and then, without checking whether the send worked, arms LifeCountdown from LifeTime, reloads GuardCountdown and sets Waiting. If the interface turns the frame down, the node is waiting on an answer to a question that was never asked. When the life time runs out it is declared lost. On a data-frame-only card every request is refused, so guarding always fails. SendRemoteFrame apparently returns whether the frame was accepted, so I can branch on that.

I still reload GuardCountdown every time, so the next try comes one guard time later and does not repeat on every tick. Only when the send succeeds do I arm LifeCountdown and set Waiting. CountdownsChanged still runs in both cases, because GuardCountdown changes either way. A test should use an interface configured so that it refuses remote frames and check that the node never reaches the lost state, and that a new request is tried each guard time.